Compiling a document, whether after saving or through "compile without saving", quietly moves the whole editor's working directory into the build folder. Every relative path the program resolves afterwards then points somewhere else. The build batch should still run in the build folder, but the editor's own working folder should stay exactly as it was before compiling.

Right now whyNotBuildable does two jobs. It checks that paths.buildFolder is a directory, and it also calls QDir::setCurrent on it, so a check doubles as a side effect. compileWithoutSaving goes further. Before it even asks the "No save!" question, it prepares the build folder through state.buildFolder().prepare and sets the process's current directory to it. That means answering No still leaves the editor moved, and the folder gets made or renewed without the user agreeing. The comment says runBuild reports a folder that cannot be made anyway, so the early prepare adds nothing.

I'll reduce whyNotBuildable to the isDir check and update its comment. I'll also drop the prepare and setCurrent from compileWithoutSaving, so nothing happens before Yes. The batch probably still needs to start in the build folder, and that should come from the process's own working directory in runBuild rather than the global one. I still need to check that runBuild sets it. The tests should record QDir::currentPath() before compileSave and before compileWithoutSaving, for both Yes and No. Afterwards they should compare it unchanged instead of expecting f.execPath().